The CLI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "update/exit_codes.h" sitting in the middle of the cli headers, and several long expressions wrap at inconsistent widths. A formatter run would flag these files. They should be brought back in line with no change in behaviour, so later diffs stay clean.

In the fleet summary file, "update/exit_codes.h" sits between "cli/console.h" and "cli/install_verification.h". That breaks the sorted include order the rest of the block follows, so I move it after "cli/table_text.h". Two statements in Summarize run past the line limit. The first is the nested ternary that picks "checked.", "updated and verified." or "updated.". The second is the "First failure" message. I rewrap both the way the formatter would: the ternary gets its arms aligned one per line, and the failure message breaks before " (exit ". The strings, the checks on InstallResult::Checked and allVerified, and the return paths through Finish and Fail all stay exactly as they are.

The same cleanup needs to reach the sibling CLI sources. Their includes need reordering, short switch cases get collapsed onto one line, and wrapped concatenations get rejoined. Doing it by hand would just drift again, so I let the formatter's output decide the layout. Since only whitespace and include order move, no test should change. The existing fleet summary tests, which probably check the exact report text, should still pass unchanged, and that is the real proof that nothing changed.